WAV files tagged only through a RIFF LIST INFO chunk come up with no artist, title, album, track or year. For a WAV file, TagLib's main tag is the ID3v2 chunk. The INFO chunk, which many tools write instead, is left out of that tag and only reaches the file's property map. Any field the main tag leaves empty should be filled from the file's combined properties. Track and year should accept forms like "4/12". A value the main tag already has must still take precedence. These files should show their real metadata rather than looking untagged.

Right now `tagsOf` fills artist, title, album, track and year only from `ref.tag()`. The one place it reads the property map is `discOf`, which looks up "DISCNUMBER" and takes the leading digits. For a WAV file, the tag TagLib hands back is the ID3v2 chunk. Fields stored only in the RIFF INFO chunk never reach that tag, but they do appear in `ref.file()->properties()`, where all of the file's tags are merged. That explains why an INFO-tagged WAV reads as having no tags at all.

My plan is to read the property map once in `tagsOf` and then fill each field that is still empty from it. The keys are ARTIST, TITLE, ALBUM, TRACKNUMBER and DATE. The main tag's values go in first and are kept whenever they are set, so formats that already work behave the same. I could special-case WAV and read the INFO tag directly, but the property map is format-agnostic and the code already uses it for disc. Going through the map is the smaller change and covers any other format whose main tag leaves out one of its tags.

To support this, I'll split the "first value of a key, or empty" lookup into one helper and the digit parsing from `discOf` into another, and have `discOf` use both. Property strings such as "4/12" or "1987-05-01" need only their leading number. The existing parser handles this: it stops at the first non-digit, reads at most 9 digits, and passes the result through `positive`, so "0" or a string with no leading digits gives nothing. Text fields go through `textOf`, the same as the main tag's fields, so blank strings should still become empty. I should check that `textOf` handles an empty `TagLib::String` the way I expect.

The tests need a WAV file with a LIST INFO chunk where wavenc writes its empty one, with the RIFF size fixed up, and assertions that artist, title, track and year come back. I'd also add a case where the main tag and the properties both hold a value, to pin down that the main tag wins. The other formats should keep producing the same results.